The fixed-record layout vocabulary (the field descriptor, its kind, and the view used to read and write record bytes) lives inside the rating DLL's records directory. Other parts of the code base that deal with fixed byte records cannot use it without reaching into this component. I want that vocabulary to be a shared, platform-level facility used the same way everywhere. This writer of the response and error results should go on producing exactly the same bytes in the shipment record, so callers see no difference in status, amounts or zeroed table areas.

This file fills the shipment record after a rating. PutMoney and PutWhole format amounts and whole numbers into header fields. WriteChargeBlock places the minimum charge, the engine words and the rate matrix at their offsets. WriteResultAreas copies class codes into their slots, WriteResponse fills the header and up to kDetailSlots detail lines, and WriteError writes a "%04d" status, blanks the service-guide result, and zeroes the table area. All of this goes through two types, Field and RecordView, used unqualified, plus one spot in WriteError that spells out FieldKind::kRaw in brace-built Field aggregates.

The need comes from where those types live. The layout headers this file relies on (shipment header, tariff tables, binary log) are switching from the records-local field header to a platform layout header, where the types sit in an os namespace and fields are made through small helpers such as TextField, I32Field, I16Field and RawField rather than brace initialisers with an explicit kind. Once they move, the unqualified names here stop resolving, so the file has to follow.

I will write os::RecordView and os::Field at each use instead of adding a using-declaration at the top. The other layout headers now spell os:: at every field, and I would rather keep this file just as plain about where the type comes from, without hiding it behind a local alias. In WriteError I stop building Field{offset, width, FieldKind::kRaw} by hand and call os::RawField(offset, width). The helper says the same thing with less room to get the kind wrong, and it matches how kUnspecified and the binary-log kUnused field are now declared.

The edge cases sit in WriteError's two fill ranges. The first runs from sr::kTablesBegin to the start of sr::kUnused1910, and the second from the end of kUnused1910 to sr::kTablesEnd. Both widths are unsigned differences, so they depend on kTablesBegin not exceeding kUnused1910.offset and on kUnused1910.end() not exceeding kTablesEnd. I am not changing that arithmetic, only how the field is built. Still, RawField must give exactly the same offset, width and raw kind as the old aggregate, or Fill could touch the wrong bytes. The static_asserts in WriteChargeBlock still compare offsets, ends and widths of sr fields, so they keep checking the layout at compile time as long as the moved Field keeps offset, width and end().

Other files need the same treatment. Every header that declared fields against the old include is moving over. Anything else that names Field, RecordView, FieldKind or FieldsTile without qualification will break the same way and needs the os:: prefix. The shipment record's view(), header() and detail(i) must hand back the moved view type, which probably means the record header changes with it. After that I should check whether anything still includes the old field header, so that it can probably go.

A test should pin down the bytes, not the types. After WriteError on a record filled with a marker byte, every byte from kTablesBegin up to kUnused1910 and from its end up to kTablesEnd should be zero, the two unused bytes should keep the marker, and the status field should read the four-digit error code. With a charge result passed in, the charge block should come out as written by WriteChargeBlock. For WriteResponse, a known set of terms and totals should give a header and detail lines identical to the output before the move, including the right-aligned money fields and the zero-padded whole numbers.